The comment in ExpectedTick about the planned level having no waters is long, awkwardly phrased, and reads poorly beside the comment on point lights. Reword it more tightly, keeping its meaning and leaving the expected steps unchanged.

ExpectedTick builds the vector of TStepAt entries a tick should produce. Appending "winds", "waters", "lights" and "camera-effects" comes with two comments that explain the numbering. The first one says the planned level has no waters whose bubbles would draw in their step, so the lights count on from the touch. The meaning is right, but the sentence runs long and sits poorly beside the comment about point lights that follows it.

I only rephrase that first comment: no waters in the planned level, whose bubbles would draw, so the lights count on from the touch. The step names, the numbers (5, 6, 7, 9 and the trailing 1, 2, 2) and the conditions on first and odd stay exactly as they are. Nothing else needs to change, and no test behaviour shifts. The existing tick test still pins down the same expected sequence.